The key-echo test program waits for keys by polling, and each poll wakes after a few tens of milliseconds even when nobody types. That needless waking should stop. While idle it should sleep until a key arrives, and still answer each key at once.

Today the main loop of key-echo spins on platform::key_available() with an empty body. Each call flushes the screen and then blocks on the terminal only briefly before returning false, so the loop wakes many times a second doing nothing. The keyboard interface is changing so that key_available takes a wait in milliseconds. It sleeps until a key, a break or a resize comes, or until that time passes, and 0 means look without sleeping. Every caller now has to choose a bound. This program keeps no clock and draws nothing while it waits, so it has no reason to wake on a timer. A long bound is right, and I'll use 60000 ms, the figure the shell's wait_key and the recoder use.

I keep the empty loop rather than calling key_read directly. That way the screen flush and settle still happen through key_available, and a timeout just goes round again. The hex echo of a 0 followed by a scan code does not change. A test should pin down two things: a typed key is echoed without delay, and key_waits() grows only a little while the program sits idle.